The appointments calendar in the deadlines form lets the user page to any year, whether by typing into its year field or by turning pages past the ends. The day and month lists then open the book for a year that no year box could name, such as 999 or 10000. The calendar should stay within four-digit years, 1000 to 9999, so those lists only open a properly named year's book.

Today the yearbox namespace only guards the year line edits: `isYear` accepts exactly four digits. `calAppuntamenti` in `TfrmScadenzario::buildStartPanel` carries no range, so its year spin box and its arrows move freely. The lists of the day and of the month then open the book of whatever year the page shows. Because the "dd/mm/yyyy" text assumes a four-digit year, a year such as 999 or 10000 yields a book name that a year box never produces. I want the bounds to live beside `isYear` as constants, with a helper that calls `setDateRange` from 1 January of the first year to 31 December of the last. That way any calendar naming a year's book can share the same bounds, and I avoid hard-coding dates in the form.

The first year is 1000, not 0001, so that the leading digit is never zero. The test should pin down several cases. Typing -50, 1, 0001 or 999 into the year field leaves the selection unchanged. Typing 10000 ends up in 1000, and typing 1000 or 9999 is accepted. The next arrow and PageDown stop at December 9999, and the previous arrow stops at January 1000. A date before 1000 that the program sets is clamped to 1 January 1000.